The minisign test file's formatting does not match what the project's formatter produces. Trailing comments in the `unreadable_keys` array are padded into a column, and a short `for` loop is split over two lines. Running the formatter therefore rewrites this file, which adds noise to reviews and may fail a format check. The file should match formatter output exactly, with test behaviour unchanged.

The `RefusesUnreadableFiles` test lists malformed key texts. Two of them carry trailing comments, "no comment line" and "too short", that are padded with spaces to line up with the longer comment on the last entry. Further down, a range-for over `unreadable_signatures` puts the loop header on one line and `EXPECT_FALSE(parse_signature(text).has_value()) << text;` on the next. The project's formatter, probably clang-format with a wide column limit, does neither. It puts a short comment two spaces after its code instead of aligning it, and it joins a single-statement loop into one line when the result fits.

The fix is purely whitespace. I collapse the padding before those two comments to two spaces and merge the loop into a single line. I leave the longest entry's comment and every string literal untouched, so the cases being tested do not change. There is no behavioural edge case here, and no new test is needed. The existing test should pass as before, and running the formatter afterwards should produce no further change to this file.